When building the archive, files that are already compressed, such as songs and pictures, still get deflated even though they shrink by only a percent or two. The game then pays a full inflate cost on every lookup for almost no space saved. Such files should be stored so they unpack about as fast as a copy.

Right now BuildArchive runs every input through zlib compression into `packed`, checks for failure, resizes to `packedSize` and records the entry. Nothing checks whether compression actually paid off, so already-compressed assets come out almost as large as `plain` and still cost a real inflate at runtime. I want to keep the stream format the reader already understands rather than add a raw, uncompressed entry kind. That would need a new flag in `PackedEntry` and a new path in the loader. So when `packedSize` is more than 95% of the plain size (`plain.size() - plain.size() / 20`), I reset `packedSize` to `compressBound` and call `compress2` again at level 0. That gives a valid zlib stream made of stored blocks.

The buffer is probably already sized to `compressBound`, but that still needs a check, since the level-0 output is slightly larger than the input. An empty file gives a threshold of zero. Any nonzero packed size then triggers the stored path, which is harmless. A test should check that random or incompressible data round-trips and uses stored blocks, and that text still gets real compression.